The output-window benchmark reports the longest event-loop block as a wall-clock gap and says how much of it was the UI thread's own CPU. On a shared machine the rest of that gap is left unexplained, and I can't tell whether it went to waiting for a processor or to something else. I want the report to say how much of the longest gap was spent waiting to be scheduled. I also want a way to run the benchmark with no lines at all, so the open, idle window gives a baseline for how much gap the machine causes on its own.

Right now the 1 ms PreciseTimer pulse reads the UI thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) on every tick. When it sees a new longest gap between ticks, it stores the CPU time spent since the previous tick as busyOfLongestGapNs. It also keeps longestBusyNs as the largest CPU delta between any two ticks. The printed line gives the wall gap and the CPU part. The remainder is just inferred to be "waiting for a processor", and that inference is the weak point. The difference could equally be sleeping in poll, a timer that is late, or the thread being blocked on something.

What I need is a direct measure of run-queue time for the same thread over the same interval. Linux exposes both numbers together in /proc/thread-self/schedstat. The first field is time spent on a CPU in nanoseconds and the second is time spent waiting on a run queue. Reading that one file gives me both counters from a single snapshot. That is better than keeping clock_gettime for CPU and adding a separate source for the queue time. With two sources the two deltas could come from slightly different moments, and they could disagree about what they count. So I'll replace ThreadCpuNs with a small Schedule struct holding cpuNs and queuedNs, filled by ThreadSchedule. The <ctime> include is then unused and can go. A cost is that every 1 ms tick now opens and reads a procfs file. That adds a little work to the thread being measured. It is a small, fixed cost and it appears in the baseline too, so I accept it. Schedstat can also be missing if the kernel lacks scheduler stats. In that case the stream read fails and the struct stays at zero, so both deltas read as zero rather than as garbage.

The pulse lambda keeps its shape. It holds the last snapshot in place of lastCpu, records the queued delta next to the busy delta whenever a new longest gap appears, and still computes longestBusyNs from CPU deltas. The first tick still only primes lastTick and last. The summary printf gets a third figure, the milliseconds spent waiting for a processor within the longest block. Whatever then remains unaccounted between wall, CPU and queue time is the thread sleeping or blocked, which is informative in itself.

For the baseline, lines equal to 0 makes the reader thread sleep 15 s before its (empty) send loop, so the window stays open and the pulse keeps running. Then the same summary is printed. The usage comment should mention this. I still need to check the code after the reader. The throughput line divides lines by seconds, and with zero lines that is just 0, so it is fine. The memory sampling and longest-send statistics need a look to see how they behave with no sends. It is probably fine if they simply report nothing, but "newest" and the kept count should print sensibly for an empty window.

To confirm it works, I'd run with 0 lines on an idle machine and expect small gaps with the queue share near zero. Then I'd run it again with a competing CPU hog pinned to the same core. The queued part of the longest gap should grow while the CPU part stays small. A normal flood run should show busy time dominating the longest gap when the window's own work is the cause. The sum of the CPU and queued parts should never exceed the wall gap by more than measurement jitter.